The companion test extension cannot tell whether a thread still running Python code at interpreter exit has its C++ stack unwound or simply abandoned. A test needs a way to observe this from standard error, so that unwinding of native frames during finalization can be checked.

Today the companion module only exposes the Counter class with its static attributes and a values() helper that reads the C++ statics directly. Nothing in it lets Python code run inside a native frame whose fate at shutdown is visible. When the interpreter exits while a daemon thread is blocked in Python code, that thread's C++ frames may be unwound by a forced-unwind exception or left as they are, and a test has no hook to tell the two apart.

I am adding a function that calls f from within a frame that holds a local guard object. The guard's destructor writes "unwound" to file descriptor 2 only when the call never returned normally. I call PyObject_CallNoArgs directly rather than going through py::object's call operator so that the flag is set right after the call, before any pybind11 exception translation. An ordinary Python exception therefore counts as a return, and error_already_set is rethrown only after the flag is set. The destructor uses the raw write() instead of Python or iostreams, because at finalization neither can be relied on. That is why unistd.h is needed. The write result is checked only to avoid an unused-result warning. A test should start a daemon thread in this call, let the interpreter exit, and assert on whether "unwound" appears in stderr.